The value grid marks a reading with "✓", "▲", "▼", "++" or "--". The result board marks the same verdicts with "✔", "⚠ ▲", "⚠ ▼", "✖ ▲" and "✖ ▼". An operator who looks from a grid cell to the board sees two vocabularies for one verdict, and nothing ensures the two agree. The grid should show the same symbols as the board, and its zone colours should come from the same place the board's colours do. The zone column must still be wide enough to fit the symbols.

Today valueZoneOf has its own switch over ToleranceVerdict that pairs each BarZone with a grid-only glyph. The bar layout code has a separate barZoneOf switch. The zone colours file has a third switch holding RGB triples, and the result board's kStandard palette repeats those triples by hand. verdictSymbol, which builds "✔", "⚠ ▲" and the rest from verdictKind and verdictSide, lives only beside the board. I want one home for verdict marks in a model header, model/verdict_marks.h. That header holds BarZone, barZoneOf, verdictSymbol, a list of verdictSymbols and zoneColourOf returning an optional Rgb. Then valueZoneOf becomes barZoneOf plus verdictSymbol. The view's zoneColour just converts the Rgb to a QColor. kStandard takes its middle entries from zoneColourOf, so zoneColourOf has to be constexpr. boardSymbols becomes verdictSymbols plus "…".

Keeping Neutral as the only way to get an empty ValueZone matters. NotValid maps to Neutral, so the grid still shows nothing for it, even though verdictSymbol gives "∅" to the board. The grid's zone column was sized for "++". The new symbols are wider and include a space, so the width should be the widest advance over all verdict symbols. I'll add a helper to get that. The test should pin the new glyphs at the exact limits: 0.040 is Good, 0.041 and 0.050 are Approach, 0.051 is Reject. It should cover both signs, a comma separator and padded text. Empty, unit and inf inputs should still give an empty zone.